The source formatting is inconsistent across the transfer code. Some function declarations put one parameter per line, others pack them onto long lines. Trailing member comments drift out of alignment, and some lines run past the column limit. The code should be reformatted consistently under the project's formatter settings, with no change in behaviour. That way reviews of future changes show only real edits and not formatting noise.

The header declares downloadToFile with one parameter per line, and its definition does the same. The trailing doc comments on DownloadContext's fields are aligned unevenly, so bodyStarted, restartFromZero and rateLimit do not line up with bytesThisAttempt. Neighbouring files have the same problems. Job's member comments are misaligned, and the std::atomic members use brace-init with a space before the brace. checkContainerIntegrity and the MD5FileInputStream constructor stack their parameters vertically. Several statements in the download code also run past the column limit. Together this points to code that was never run through one consistent formatter configuration.

I want to apply the formatter across all these files in a single pass rather than hand-editing selected lines, so the result is reproducible. It will bin-pack parameters up to the column limit and align trailing comments. It will also drop the space before brace-initialisers and wrap long expressions. One side effect I have to accept is that `struct stat info {}` gets split so the `{}` lands on its own line. That looks odd but compiles the same.

Nothing semantic may change: signatures, initial values and comment text all stay identical. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further changes.